The small dialogs still build their bottom buttons by hand. Each one repeats the same steps: create the button, set its object name, turn off auto-default, then lay out a stretch followed by the buttons. The "Delete school year" dialog is one of them. The result should look and behave exactly as it does now. The button rows should simply come from one shared place, so that every dialog stays consistent and a future change only has to be made once.

In TfrmDeleteSJ the constructor builds btLoeschen and btSchliessen by hand. It gives each one a QStringLiteral object name, calls setAutoDefault(false), and then adds them to a QHBoxLayout after addStretch(). The shared header already has NewButton(name, caption, hint, parent), which does the same setup with a tooltip from the hint. Passing an empty QString as the hint means no tooltip, which matches the hand-built buttons, since they set none. Only the row layout has no shared helper. The other dialogs use the same row pattern, and TfrmDBFilter puts a "Filter löschen" button on the left before the stretch. So I am adding a row helper to KVDialogParts that takes the right-hand buttons plus an optional left button, with a nullptr default.

I will keep the "enable Löschen only when index > 0" logic and the connects exactly as they are. Buttons that call setDefault(true), such as btOK, stay hand-built, because NewButton forces auto-default off. The comment on NewButton should now also mention dialog default buttons. A test should check that the object names are unchanged and that autoDefault is false. It should also check the layout order: stretch first, then Löschen, then Schließen.